On the workspace window's settings panel, the drop-down lists have fixed widths and the zoom bars always start at a fixed position. With a larger desktop font, or a translation that uses longer words, list entries and the zoom labels ("Horizontal", "Vertical", "Fixed" with their percentage) get cut off or run under the bars. Each list should be at least as wide as its longest item, and the zoom bars should sit clear of the longest zoom label. With the default font and names, the panel should look exactly as it does now.

Today `BuildLists` gives each combo box the fixed width from `ListEntries[i].Width`. These are 100 pixels, or 70 for Quality. Only the height comes from `sizeHint()`. The zoom row uses a single constant of 90 three times. `FZoomLabel1` is resized to end there, and `MakeBar` places each bar at that x and makes it as wide as the room left up to the Quality list's right edge, minus a square for the reset button. None of this looks at the font or at the strings that `WorkspaceDisplayNames()` returns. So any text wider than the designers' guess gets clipped.

For the lists, the fix is to take the larger of the configured width and `list->sizeHint().width()`. A combo box's size hint already covers its widest item plus the arrow, so I don't have to measure items myself. Keeping the configured width as the minimum means the default look stays the same. Labels are placed right of the list before them (that is what `LabelGap` describes), so a wider list probably pushes the following columns right. The bars end at `Right(FLists[3])`, so they follow the Quality list's new edge automatically.

For the bars, I keep 90 as a floor, renamed `ZoomBarFirstLeft`, and add a small `ZoomBarLeft()` helper that works out the real position. It takes `FZoomLabel1`'s font metrics and measures each of the three display names followed by " -3200%", which I take as the widest figure the label will show. The result is the larger of 90 and the label's x plus the widest advance plus `LabelGap`. Measuring with the label's own font matters, because a style can give labels a font that differs from the panel's. I could store the value in a member instead, but a const function stays simple and always matches the label's current font. I could also rebuild the panel with layouts, but that would change the hand-placed look and the pixel positions that are described as fixed.

Order matters here. `ZoomBarLeft()` reads `FZoomLabel1`'s x and font, so it can only be called after the label exists and has been moved, and `BuildZoomRow` already does that before resizing the label and calling `MakeBar`. The label's width, the bar's left edge and the bar's width must all use the same value, so all three call the helper. If the labels are very long or the lists narrow, the bar's width (the Quality list's right edge minus the height minus the left edge) could shrink to nothing or below, which still needs a look. The header comment should explain the new sizing rule, and the header needs a declaration for the helper.

A test should check that with the default font every list keeps its configured width and the bars start at 90. It should also check that with a large font or a long display name, each list is at least its size-hint width and each bar starts to the right of where the widest zoom label's text ends.